Some test, benchmark and launcher sources don't match the project's formatter output. Includes are out of alphabetical order, and some long initializers and calls are wrapped by hand. Running the formatter therefore produces unrelated churn. Bring these files into line so formatting checks pass and later diffs stay clean.

In this test fixture, "fakes/LogRecords.h" sits before "fakes/FakeRequestPorts.h", which breaks the alphabetical include order the formatter enforces. The `handling` member builds its `RequestPorts{...}` with a hand-made continuation aligned under the opening brace. The formatter instead breaks after `handling{` and puts the whole port list on one indented line. Nothing here changes behaviour. The argument order logger, core, lines, window, configForm, files, clock, pump, shell, browser stays exactly as it is.

I'm applying formatter output rather than hand-tweaking, so a repeat run is a no-op. The same pass touches the dispatch benchmark and the composition root. There it reorders the win32 includes, including moving `<windows.h>` after `<commctrl.h>`. That one needs a build check, because Windows headers can depend on include order. No new test is needed. The existing fixture tests passing unchanged, plus a clean formatter check, pins this down.